The IntRoot tests stop at 2000000000, so nothing records what the function returns near the top of the 32-bit range, where its intermediate products wrap. Any change to those outputs at the extremes would go unnoticed, and callers cannot see what to expect there.

The existing KnownValues table in the IntRoot test checks small values, a few negatives such as -4 with n of 2 giving 0, zero roots, the region around 8065 squared where the steps' truncations first give the floor, and 2000000000 for a square root. Nothing exercises the largest int inputs. There, the products inside the iteration wrap in 32 bits, so the results are not true roots. The square root of INT32_MAX comes back as -2147361041, its cube root as -2147480206, and the cube root of -INT32_MAX as -INT32_MAX itself.

I am not changing IntRoot here. I am adding those three cases to the table with a comment saying the products wrap, so the current output at the edge is recorded and any change to it shows up as a test failure. Whether the wrapping should be fixed is a separate decision. If it is fixed later, these expected values will need updating. Using INT32_MAX needs cstdint, so I include it rather than relying on another header to bring it in. The cube root of -INT32_MAX checks the odd-root negative path at the far end too.